Every map chooser (in the map editor and in the event panel) reads [Jeu] cartes from projet.ini on its own and passes the raw text in. Each caller repeats the same section and key. I want the chooser's maximum to come from the current project directly, so the key lives in one place and callers can't drift apart.

Right now mapdoc::chooserMaximum takes a QString, and four call sites build it with Module1::readini("Jeu", "cartes", projectIni()). These are mapeditor::loadmap, mapeditor::HScroll1_Change, EventPanel::Command19_Click and EventPanel::HScroll3_Change. mapCount already reads the same key itself from a Session. So the knowledge of where the count lives is split between mapdoc and its callers. I'll make chooserMaximum take the Session, like mapCount does. Both will share a small file-local helper that does the readini, so the section and key are written once. Keeping a QString overload would leave the duplication open, so I'm replacing the signature outright. The header comment then describes the current project's value rather than a text.

The rounding, the 32767 cap, and the empty result for missing, non-numeric or below-1 text should stay exactly as they are; only the source of the text moves. In mapeditor::HScroll1_Change the local ini variable was used for this readini and for the map name. After the change it is used only for the map name, so I'll read session().projectIni() inline there. A test should pin down that a project with a valid, missing and garbage cartes value still gives the same maximum or nothing.